A dwell's data file holds records, but nothing says when in time they belong. Once a dwell is closed, the run cannot tell where its records fall relative to when the trigger started and when reading ended. It also cannot tell where the gaps from lost chunks or framing errors sit. Each closed dwell should report that timing, so records can be placed on a real timeline.

Today the stream processor decodes chunks and writes records for a dwell. It breaks the stream on a lost chunk, and endDwell() moves the phase from Recording to Draining and wakes the queue. No trigger or end time reaches the processor, and nothing about a chunk's receive time or stream offset is kept. I plan to add a timeline object owned by the processor. beginDwell() starts it, fed with the record period and integration count from configure(). In configure() I clamp the count to at least 1, because the per-frame period divides by it. process() notes each chunk's received time, stream offset and chunk start, plus where a gap starts and whether the queue or framing caused it. endDwell() takes the trigger and end times on the steady clock and stores them under the mutex. They default to 0 so existing callers still build. finishDwell() then computes the timing from the records the file holds, before the phase goes to Closing, so the run can read it with timing() once the dwell is drained.

The timing fields sit with the other mutex-guarded state, because the run reads them from the GUI thread. beginDwell() resets the timing so a stale value never leaks into the next dwell. decoder_.breakStream() needs the lost count now, and the decoder has to expose its stream offset and first framing error; that still needs a look. A test should check two things. Records spaced by the period over integrations line up between trigger and end. A queue loss shows as a gap of the queue cause at the chunk start.